The test that drives the instrument grid with real keystrokes and mouse clicks keeps its own private toolkit for this. That toolkit finds the cell editor, reads what a cell shows, settles queued events, sends keys, types characters, clicks cells and enters text. Other grid tests now need to simulate user input in the same way. Copying these helpers into each new test would let their behaviour drift apart. The simulated-input behaviour should live in one place that any grid test can use, and this test should keep behaving exactly as it does today.

Today the fixture does all its grid interaction with member helpers. editor() scans the grid's QLineEdit children and returns the visible one. shown(row, column) returns that editor's text when the editor belongs to the current cell, and otherwise the item's text. settle() calls QCoreApplication::processEvents three times so that queued work, message boxes included, gets to run. key() sends a QTest key click to the editor if there is one, or to the grid if not, and then settles. typeChar() maps a character to its upper-case Qt::Key when it is ASCII, or to Key_unknown when it is not, and passes the character along as the event text. type() repeats that for each character. clickCell() clicks the center of the cell's visual rect on the viewport. enter() is clickCell() followed by type(). None of this depends on the form. It only needs the QTableWidget, so it is the part worth sharing.

I want to move these routines into a shared grid-input header as free functions that take the grid. That beats a common base fixture. Other tests probably have their own fixture setups, and a plain function that takes a QTableWidget* fits any of them without tying them into an inheritance chain. I'll keep the fixture's member names as thin one-line wrappers around grid(). That way none of the test bodies change, and the diff in the tests stays at zero. The PrintTo overload for QString also has to leave this file. If two test files each defined their own inline copy, they could clash or diverge, so it belongs next to the shared helpers. Every test that compares QStrings then gets the same readable failure output.

The behaviour has to stay exact. Key events still go to the editor first and fall back to the grid. Settling still runs three rounds of processEvents, because the message-box answering in boxes depends on that. Characters outside ASCII still become Key_unknown while keeping their text. shown() must still prefer the live editor only for the current cell. The shared functions need QTest and QCoreApplication includes of their own. The header's location also needs checking, so that it resolves through the test include path as "GridInput.h".

No new behaviour needs testing. The existing tests in this file are the check: they should pass unchanged after the move, which shows the shared helpers reproduce the old input sequence. A later test that uses the same header would add confirmation that the helpers are really reusable.